The iterative sharpeners ("Iteratives Gauss schärfen" and the PSF one) have nowhere to get a plane's background level, and that is what kept star cores are found with. Today only the noise level and the clipping level come with the per-plane levels. I want each plane's levels to carry the background (its 5 % level) next to Noise and Clip. Callers can then locate and keep the cores without working out that statistic again themselves.

In this header, TPsfSharpenLevels and TGaussSharpenLevels each hold Lo, Hi, the range or step values, Noise and Clip for one plane. The comment says the clipping level is there so that clipped pixels keep their values. The sharpening runs are moving to a different scheme. The Gauss run now calls kept.Prepare with the source plane, the work rect, and the plane's background, noise and clip. It then resumes and shows the cores around each iteration. Its flux give-back no longer receives Clip. So Clip's role changes from "pixels that keep their values" to one of three inputs for finding kept cores, and the background is the missing input.

I am adding a Background field to both structs, next to Noise and Clip, and updating the comments so they say these values feed kept_cores.h. I am not leaving callers to compute the 5 % level themselves. The levels functions already take the plane's statistics, and one struct per plane keeps the numbers consistent. The Gauss comment now points to "as above" rather than repeating the text. Both structs have defaults of 0, so a plane that is not selected keeps zeros.

PsfSharpenLevels and GaussSharpenLevels still need to fill Background from the plane's 5 % level. That belongs in the source file, and I should check that it uses the same statistics call as Noise. A test should pin Background to the 5 % percentile of a known plane in both level functions. It should also check that Noise and Clip stay as they were.